When two copies of the program run at the same time for the same user, they share one temporary folder. Each clears that folder when it starts, so a second start can delete files the first is still downloading. On top of that, the private fallback folders made when the name belongs to someone else pile up whenever a run crashes. The wanted outcome: every running copy has a temporary folder of its own for its whole run, and folders left behind by crashed runs are removed at the next start.

Right now ForceTempFolder only ensures that the folder is private to this user. If another user owns the name, or it is no folder, it falls back to a fresh sibling folder created with mkdtemp. Nothing marks a folder as in use, so a second instance takes the same path and wipes it. I want the folder held through a lock object the caller keeps for the whole run, so ForceTempFolder gets a TFolderLock parameter and TMainForm keeps it in FTempFolderLock. When the lock cannot be taken, the code takes the same mkdtemp fallback, and the note says another running program uses the folder.

Holding by lock rather than by a marker file pays off at clean-up. A crashed run's lock is gone, so ClearStaleTempFolders can probe each sibling named like the folder plus "-" and six characters. It removes only the ones it can lock, skipping symlinks and other users' folders, and logs each removal. There is a race: the clean-up from another start might delete a fallback between mkdtemp and taking the lock. So after taking the lock I check Holds and retry, trying at most 10 times in all. ForceFolder's comment also changes to describe owner-only rights. Tests should pin down that a second ForceTempFolder on a held name gets a name plus seven characters and a note mentioning "another running program". They should also check that clean-up removes unheld siblings but leaves held ones.